Three buttons of the certificates menu (sickness certificate, death certificate, euthanasia authorization) still lead back to the start window, because those three documents have no card of their own yet. We want them to work like the health certificate and the surgery consent. Each needs its own card, a search window and an export window, opened at startup with the others, and its own archive row. The save warnings must name each document with the right Italian article, such as "dell'autorizzazione" and "l'autorizzazione" rather than "del" and "il". Users meet these documents every day, and wrong grammar in the warnings looks careless.

Right now the certificate-type table only declares the health certificate (archive row 0) and the surgery consent (row 6). The menu has no window to show for the sickness, death and euthanasia buttons, so the route falls back to frmAvvio. I'll add SicknessCertificateType, DeathCertificateType and EuthanasiaAuthorizationType on archive rows 3, 4 and 5, each with a date tag in the same style as the existing ones, such as "certificato_malattia_data". The menu, the startup order, and the search windows with their captions and list lines all have to pick these up.

The declaration test checks that the type's fields, in order, equal the layout's names, and that each field appears once. The death certificate breaks this because "Morte" and "Eutanasia" live in controls the card owns itself, not in generic edits. I don't want to weaken the check for every type. So each case gets a notEdits list, and only those names are taken out of the expected layout names. The other types keep the strict comparison. The check that the edit is named "txtindirizzoRes" and not "txtIndirizzoRes" still applies to all of them.

The warnings are the trickier part. PracticeRequired and InvalidDateMessage take a document noun, but they probably put "del"/"il" in front of it regardless of what follows. A feminine noun starting with a vowel like "autorizzazione" needs the elided "dell'" and "l'". Rather than keep a separate article for each type, I'll elide whenever the noun starts with a vowel, and use "del"/"il" otherwise. "consenso all'intervento chirurgico" is a good edge case: it starts with a consonant but has an apostrophe inside, so only the first letter should decide. The type's own required phrases must come from the same rule, so the euthanasia date phrase reads "la data di emissione dell'autorizzazione.".

The test should pin the number phrase (the second required entry) and a fragment of the invalid-date message for "certificato", "autorizzazione" and the consent noun. It should also check EuthanasiaAuthorizationType's third required phrase directly, so the type's wiring is covered as well as the helper.